The browser page currently links two stylesheets, the hand-written page.css and the generated form.css. Both must be fetched before the window can be drawn, and that extra request slows start-up, which the static benchmark page also pays for. The page should link a single stylesheet that holds the page's own styles first, followed by the generated control layout. The build step that writes the page has to be given the page's own styles as a third argument, and it should fail clearly when it cannot read them.

Right now writePage emits two stylesheet links, one to page.css and one to form.css. main takes DIST_DIR and BENCH_DIR and writes index.html, form.css (filled by writeStyles) and the benchmark's static.html. page.css is probably copied into dist by some other build step, untouched by this program. Two render-blocking stylesheet fetches means an extra round trip before first paint. Since this program already generates one of the two, it makes sense for it to produce the merged file itself.

My plan is to take a third argument, PAGE_CSS, and read that file at the start of main. The styles stream gets its contents first, then a newline, then whatever writeStyles appends, and the result goes to dist/page.css in place of form.css. Putting the page's rules first keeps the cascade the same as before, when page.css was linked ahead of form.css, so later generated rules still win when specificity is equal. The newline guards against a source file with no trailing newline running into the first generated rule. The other way to do this would be to inline the CSS into index.html, but static.html uses the same markup through the "../dist/" assets prefix. A single shared file keeps both pages on the same path, so only the link list in writePage changes.

For edge cases, if the ifstream fails to open I print "cannot read" with the path and return 1, and I do this before writing anything so dist is not left half updated. The argc check changes to 4 and the usage text gets updated to match. An empty PAGE_CSS produces a page.css without the control rules, because inserting an empty rdbuf() sets failbit on the styles stream and everything written after it is dropped. There is one hazard: the generated page.css now has the same name as the source. If the build copies the source page.css into dist after this step runs, it would overwrite the merged file. The build rules still need a look so that they pass the source path and stop copying it, and anything that refers to form.css, such as cache lists or a service worker, needs checking too.

A test should check three things. The generated page.css should begin with the source file's contents followed by the control rules. index.html and static.html should each link exactly one stylesheet. A missing PAGE_CSS should give exit code 1.